Today every source's daily file is looked at on one fixed timer: once at start, then every --refresh (default 3600 seconds) after a success, with a backoff after a failure. The real sources publish at known times, so a fixed hourly look can pick up a new file up to an hour late and spends most of its looks on a file that cannot have changed. When a source is fetched from its own default address, its daily file should be looked at by when that source publishes. A source given another address should keep the --refresh timer, and the usage text should say so.

Right now `Run` keeps a steady-clock `dailyDue` that starts at the current time. After a taken daily file it becomes now plus `settings.interval` and `daily_` is reset. After a failure it becomes now plus `daily_.Take()`. The history fill has its own `fillDue` and the unsaved files their own due time, and the loop waits until the earliest of these. A failed daily fetch is reported through `Failed` with `daily_.Next()` as the wait. Nothing in this logic knows when a source actually publishes, so the interval is the only control.

Publication times are wall-clock facts, such as a time of day in the source's zone. So the next look has to be worked out against the system clock, while the waits here use the steady `Clock`. I will keep a per-source optional `PublicationFacts` in the settings and read it into `publication_`. When it is present, the next look is kept as a system-clock point, `dailyDueByClock_`, computed by `NextLook` from the facts, the current `settings.clock()`, the newest date already held, and, after a failure, the backoff's wait. `NextLook` returns the backoff wait, but never later than the publication facts allow, so a failed try cannot push the look past a publication. Passing `HeldNewest` lets it tell whether the latest publication is already in hand. `Held()` can be null, and then the newest date is an empty string. Without facts the old steady-clock arithmetic stays as it was, now in `PlanDaily`. Both paths reset `daily_` after a take. Taking the clock from settings rather than calling the system clock directly lets tests drive it.

The loop still waits on the steady clock. `DailyDue()` turns the system-clock target into a steady point by adding the remaining wall time to `Clock::now()`. The wall clock can jump, for example through a suspend or an adjustment, and a wait planned before the jump would then be wrong. So I also cap every wait at now plus `settings.clockRecheck` and decide dueness with `DailyIsDue()` against the real clock after each wake. Waking early means the loop can no longer treat "not save, not daily" as "fill is due". The piece branch therefore needs its own check that `fillDue` is set and reached, and otherwise the loop just goes round again.

The first look should still happen at once, even with facts. So `dailyDue_` starts at now and `dailyDueByClock_` starts empty, and `DailyIsDue` uses the steady point until the first `PlanDaily` sets the clock target. After a failure, `FetchDaily` reports a wait through `Failed`. That wait should be the one that will actually apply, so `DailyRetry` computes it from `NextLook` with `daily_.Next()` instead of reporting the raw backoff. It uses `Next` so the backoff is not advanced twice, since `PlanDaily` does the `Take`. The fill planning after a taken daily file stays as it is.

Elsewhere, `KeeperSettings` needs `publications`, `clock` and `clockRecheck`, and a publication-schedule header needs to provide `PublicationFacts`, `NextLook` and `PublicationOf`. In `Serve`, facts should be set only for a source whose configured address is non-empty and equal to its default address. A source given another address through --source NAME=URL has no reason to follow the real source's timing. The usage text for --refresh also has to change to match.

Tests should run on a fake clock and pin down the following:
- the first look happens immediately
- after a take with facts, the next look lands on the next publication
- a failure retries on the backoff but no later than the publication time
- a custom address still goes by the interval
- a wall-clock jump is noticed within the recheck bound
- the wait reported on failure matches the retry that actually happens